Opening the About box is noticeably slow at start-up. Sizing its four text labels to fit their text forces a font lookup right away, and that costs more than building the rest of the dialog. The labels should get sensible sizes without this delay.

Right now TfrmAbout creates Label1 through Label4 inside ScrollBox1 and then calls adjustSize() on each one. adjustSize() measures the text, so the font has to be resolved at that moment. Probably that means the font database is loaded on first use, and this one step costs more than everything else the dialog does. The labels hold short, fixed text, so measuring them gains little. I want to give each label a fixed geometry. Its width runs from its x position to the right edge of ScrollBox1. Its height is 32 if the text contains a newline, as Label4's two-line notice does, and 16 otherwise.

The risk is that the fixed heights assume roughly one line per 16 pixels at the default font. A larger system font or high-DPI scaling could clip the text. The width depends on ScrollBox1 already having its final width when the loop runs, so I still need to confirm that. If a label's text wraps inside the available width without an explicit newline, it would be cut off. A test should check that no label gets a zero or negative width, and that the multi-line label gets the taller height.